Downloading an application image to the virtual port ("-Pvirtual") has to succeed for every terminal model: VK7100, VK61 and VK81. The user names no operating-system image. For a VK7100, whose system software is normally compared against the program's own image, the virtual terminal's synthetic image should be used instead. The program should end with "Portable successfully programmed". Today nothing guarantees this per model, so a regression could go unnoticed.

The existing test DownloadsIntoTheVirtualTerminalForEachModel already exercises tarvoterm for each model and checks the terminal's state, such as the font flag and first font. Nothing yet pins down the simpler case: running the transfer with only "app.hex", "-C", "-A1" and "-Pvirtual" and no operating-system image. The VK7100 is the interesting model. Its system software gets compared with the program's own image, so the virtual port probably has to start tarvoterm with the image's model and accept its synthetic system image as matching. The supporting code likely lives elsewhere and still needs a look to confirm that the model is passed through and that the VK7100 comparison does not fail.

I'll add EveryModelDownloadsIntoTheVirtualPort. Like its neighbour, it skips when haveTerminal() reports that tarvoterm is not built. It loops over the three models under SCOPED_TRACE, writes makeImageOf(model) to app.hex, and expects exit code 0 and "Portable successfully programmed" in the output. This checks the user-visible outcome rather than the terminal's internals. A comment above the test explains why no OS image is given. While editing, I'll also rewrap an over-long EXPECT_NE message in FileModeWritesBothOutputFiles. That is a formatting-only change with the same behaviour.